quintavo-export still knows nothing about prices, although the program now saves a price list with each estimate. Please let the export carry the quote too. The CSV should end with the quote worked out from the saved prices. A new `--preventivo` option, accepted only with `--pdf`, should add the quote after the other reports in the same PDF. An estimate saved before prices existed should use the PREZZI.INI beside the program, as the program's own open does. If that file is damaged, say so and go on with the default prices. Usage and help must describe the new option.

The export tests build one estimate in the fixture, 45 sections for client "Rossi; figli", and save it as prova.qtv with `scriviFileComputo(*c, costanti)`. The CSV check compares the output byte for byte with `esportaCsv(*c)`. Once the estimate file carries a price record and the CSV carries a quote, both calls need a `Prezzi`. So the fixture gets a `prezzi` member with realistic values: sheet prices for 6, 8, 10 and 12 tenths, supports, installation, insulation, a 5% discount, and two lines of conditions. The fixture saves prova.qtv with those prices, and the CSV test compares against `esportaCsv(*c, prezzi)`.

The short-file test builds its broken file by cutting the good one at its last line break. With the price record now at the end, one cut removes only the prices, and the file may still hold all 45 sections. I need two cuts so the file really stops after 44 sections, as the record-6 comment says. The comment should also say that the price record is gone.

For the PDF I add a test that runs `--preventivo --pdf … --parametri` and expects four pages, with the parameter printout on the third page and the quote on the fourth. I check that the quote's numbers are the real ones by loading prova.qtv back and computing `calcolaPreventivo` with the fixture prices. I then look for "Subtotale" and "Totale" followed by `euroText` of those amounts. The extracted PDF text seems to lose its spaces, since the existing style of checks compares unspaced strings. So I strip spaces from the expected text rather than match exact column spacing, which the printing tests already pin down. The page must also show the file name, the table heading, "Lamiera 6/10", "Sconto 5%", and the conditions on their own lines.

The fallback to PREZZI.INI is the subtle part. The test must control which file sits beside the program, so it copies the built binary (`QUINTAVO_EXPORT_PROGRAM`) into a "programma" folder in the temporary directory and runs that copy. It saves senza.qtv without prices by calling `scriviFileComputo` with no prices argument. It writes a valid PREZZI.INI with `scriviFilePrezzi(prezzi)` and expects a clean run, empty stderr, and a CSV equal to `esportaCsv(*c, prezzi)` that contains the "Preventivo" heading. To read files back I add a small `letto` helper.

Then I overwrite PREZZI.INI with a lone "2.35" line. The export must still exit 0 and still write the CSV. Stderr must start with the program prefix, the full path and "non è valido (record 1, campo 2", and end with the sentence saying defaults are used: all zero, IVA 22%. The CSV must then equal `esportaCsv(*c, Prezzi{})`. A warning rather than a failure matches how the program behaves when it opens a file. The path in the message must be the one beside the program, not the one beside the estimate or the working directory, which is why I run a copy of the program.

The usage checks also change. `--preventivo` with only `--csv` must be refused with "L'opzione --preventivo vale solo insieme a --pdf", the same way `--parametri` is refused. The help's first line gains "[--preventivo]" after "[--parametri]", and the option list must contain a "--preventivo" entry. The parser, the help text, the PDF job list and the price loading in the tool itself all still have to be written to match these expectations.